On a shrunk board, where one board pixel is smaller than a device pixel, the offer mark's band covers the whole piece. On such small pieces it hides the player's shape on the head, and in the crowded yard it runs into the neighbouring piece's band. The head should keep its shape there.

Today markedPiece computes a distance field for the piece's pixels and then bands every row from the top to the bottom. The `scale` argument says how many device pixels one board pixel covers. When `scale` is below 1, the band's lines are wider than the head's details, so they swallow the player's shape. In the yard, a head also lies over the foot of the piece above it, so the two bands merge. I'll declare kPieceHeadBottom, the board-pixel row where the head ends above the collar, in the header. When `scale < 1.0`, banding starts at floor(kPieceHeadBottom * scale) and the head rows are left untouched. At larger scales banding still starts at row 0. I prefer this over thinning the band's widths because a thinner band would still blur the shape at a few device pixels. The header comment has to explain the new behaviour.

A test should take each player's piece, shrink it by factors such as 0.3 and 0.45, and check that the rows above the head's floored bottom come out identical while the body below still changes. It should also check that at scale 2 the head does get banded. The test file will need to include the header so it can use the constant.